Today, `installdata verify` reads every entry of an install.data file and checks every checksum and entry type, and nothing more. The installer, though, refuses some archives that pass verify: entry names that climb out of the target or are absolute, link targets that do the same, and entries reached through a symbolic link. So a kit can pass verify and still fail at install time. Verify should apply the same name rules as the installer and fail with the installer's message and status 1. `list` should still show such a file in full, so it can be inspected.

The walk template opens the data file and reads each entry. It rejects any type outside kDirectory..kSymbolicLink as ExceptionRecoverable and hands the header and body to a callback. Both list and verify go through it. So verify is really a format check: a sound checksum and a known type. The installer checks more than that. It refuses unsafe names, unsafe link targets, and paths that pass through a symbolic link. As far as I can tell, that logic lives in ArchiveRead as `checkEntry`, and extraction already calls it. Verify never does, and that is the whole gap.

I don't want to copy those rules into this tool, because two copies would drift apart. I'll call `archive.checkEntry(entry, body.data() + entry.nameLength)` on the same ArchiveRead the walk already holds. The link target follows the name in the body, which is why the offset is nameLength. Using the same reader object matters: the symlink-in-the-way rule needs to remember earlier entries, so the links recorded so far carry over naturally. The check has to run before `each`, so a failing entry is never counted or summed. Rather than add a bool parameter, I'll add a small `Checks` enum with kFormat and kInstallerRules, so each call site says plainly what it wants. List deliberately passes kFormat. A listing should show what a hostile archive holds, not stop at the first bad entry, and I'll say so in a comment there. The top-level usage text and the verify usage text both need to mention name checking.

The edge cases are the installer's own, and verify should match them exactly rather than go its own way: `a/../../x`, an absolute directory name, a hard link target of `../x`, a file below a symbolic link, a directory below a hard link that points at a symbolic link, and a hard link target whose path runs through one. Spellings like `.//s` or `./s` must be caught too, and the message should carry the name as written. On the other side, a symbolic link to an absolute directory, a link that appears before its target, and a hard link to a plain file must all still pass.

For tests, I need real install.data bytes built from hand-made archives. The xz/size-patch/encipher helper currently sits in the install tests, so I'll move it, along with encipher and decipher, into the archive test support where both suites can use it. The test should pin down status 1, stderr exactly "installdata: Exception: Archive: " followed by the installer's text, empty stdout, that list prints one line per entry with status 0, and that the sound archive verifies with status 0.